The public XMLAttributes header forward-declares the SAX reader's platform::SaxAttributes type and stores a pointer to it. This ties the installed API to the internal reader. The public header should name only a library-owned type, so the reader can move or change without touching the public surface.

Today XMLAttributes holds a const platform::SaxAttributes pointer, and its private constructor takes one. Access::Make builds it from such a pointer too. So the public header has to forward-declare a class in ZVXML::platform. That leaks the streaming reader's type into the installed API. It also means a change in how the reader is laid out ripples into the public header. The reader is moving to platform/sax/, and its include path changes with it. I want the header to mention only something in ZVXML::detail. That something is a thin wrapper holding a reference to the reader's attributes for one start tag. I prefer a wrapper over a public typedef or an opaque void pointer, because the wrapper keeps type checking and costs nothing.

The wrapper lives in the internal access header, and that header includes the reader. The constructor still throws ZVXMLInvalidArgument for a NULL pointer. GetValue goes through Attributes().GetValue, so a missing attribute still returns 0 and leaves the value alone. Whoever builds an XMLAttributes probably has to create the wrapper on the stack for the duration of StartElement. Those call sites need a look. Tests should pin down three things: lookups through the wrapper return the right values, the NULL constructor still throws, and the public header compiles without any platform include.